Tests hand the platform host paths: build programs, source test data and their own temporary folders. Once Windows paths are confined to the root's drives, those paths no longer reach the host. Test roots should reach host files as drive Z:, like a fresh Wine prefix. Tests of a root without that drive need a way to drop it.

Today TempRoot makes a folder with mkdtemp and sets it as the platform root, and nothing more. It has no dosdevices folder, so every drive letter falls back to drive_<letter> inside the root. The new resolution in MapWindowsPath takes a host path as it is only when it lies inside some drive's folder, and otherwise treats it as "\x\y" of drive C. Every host path a test passes would then silently land under drive_c. Rewriting each test to stage its files in drive_c would be wide and fragile. The simpler fix is to do what Wine does: link dosdevices/z: to "/" so every absolute host path lies within a drive. HostPathWithin treats a folder of "/" as containing everything, so that works.

I'll add MapHost(bool) on non-Windows builds and call MapHost(true) in the constructor. It does nothing when path_ is empty because mkdtemp failed. mkdir failing because the folder already exists is harmless, and I ignore the symlink result. MapHost(false) unlinks only the link, leaving a root that reaches nothing outside itself. TempFolder in the low-level tests should hold a TempRoot so its temporary paths resolve. One thing needs a look: TempRoot's teardown must remove the z: link and not walk through it into "/". Tests should pin down that a host path resolves to itself while mapped, and lands under drive C after MapHost(false).